The Sound Diagrams tab only shows the reference waveform. When a learner records a word and that recording gets scored, nothing on the tab shows how it compares with the native one. The lower diagram is always hidden, and loading the learner's own recording draws it as one whole part, the same as any other file. We want the tab to show the learner's scored recording together with its feedback whenever a word or source is loaded. We also want closing the diagrams to stop any practice round that is still running, so learners can see where their pronunciation differs.

Right now the wave-form tab builds two diagrams. The lower panel, m_pl_bottom_wave_form, is disabled and hidden, and a comment says it stays that way. Both m_cb_wave_form_sourceChange and LoadWordDiagram call ShowWaveParts(DiagramParts::Whole(...)) no matter whether the file is the learner's recording or the reference. This holds both when the source combo picks index 1 and when the path in my_recording_path_ is loaded. CloseSoundDiagrams stops diagram_player_ and DGWaveEdit1, but it knows nothing about a practice loop.

The feedback work lives in its own source file, reached through FeedbackState and hooks in the header. This file only has to call into it at the right points. When the recording is the source, I use RecordingDiagramParts(view_end) instead of Whole, so the parts come from the last scoring and not from the whole range. After every successful load I call ShowFeedbackOfWord so the score label and the lower diagram refresh: the source change, the path that loads the learner's recording, and the normal reference path after LoadBreakInfo. On the recording path the call runs only inside the branch where LoadWaveform succeeds. If the load fails, the function still returns early and shows nothing. I call CancelPractice first in CloseSoundDiagrams, before the players stop, so a round never keeps playing into a closed diagram. I also update the comment on the lower panel. It still starts hidden and disabled, and ShowFeedbackOfWord decides when it appears.

Edge cases: before any scoring, RecordingDiagramParts probably has to fall back to the whole range, and ShowFeedbackOfWord has to cope with LastFeedback() being null. Tests should switch the source to index 1 and check that feedback shows after a scored recording. They should also check that closing the diagrams in the middle of a round ends it, using WaitForPractice, and that the lower panel stays hidden before any scoring.